Restoring a quarantined file fails too often. When the entry recorded which folder the file came from, restore refuses unless the folder at the former path is that exact folder. Device numbers can change after a reboot, and a folder can be deleted and made again under the same name. Either one now blocks a restore into a folder that is plainly still there. Restore should still go ahead into the recorded folder, even when links lead to it. Otherwise it should accept the former folder as long as it exists and no link is on the way. If the folder is gone, or a link is on the way, restore should still be refused.

Today `open_restore_folder` takes one of two paths. If the entry carries no folder identity, it uses `open_folder_without_links` and refuses with `QTN_RC_TARGET_FOLDER` when that fails. If the entry does carry an identity, it opens the folder with a plain `open`, so links are followed. It then compares `st_dev` and `st_ino` with the recorded values and refuses on any mismatch. The identity check is the only gate on that path, so it is far too strict. A device number that shifts across a reboot, or a folder recreated under the same name, makes restore fail even though nothing about the path is suspicious.

I want the recorded identity to allow more, not less. If the folder opened through the path matches the recorded dev:ino, I return it whatever links lead there, because it is provably the folder the file left. If it does not match, I close it and log at a lower level that it is not the recorded folder. I then fall through to the same no-links open that entries without an identity already use. The identity then widens what restore accepts but never narrows it, and the refusal cases reduce to two: the folder is gone, or reaching it crosses a link. I considered keeping the strict comparison and only trying to tolerate device changes, for example by matching the inode alone. But inode numbers are reused, and that would still reject a recreated folder. The fallback covers both cases with logic that already exists. The final error message should say "gone or reached through a link", since that is all it can mean now.

The constant's comment in the header describes `QTN_RC_TARGET_FOLDER` as "gone, another one, or reached through a link". "Another one" no longer applies, so I'll reword it to "gone, or reached through a link", with an exception for the very folder the ".inf" keeps.

Several edge cases need care. A link further up the path, on the way to a folder whose identity still matches, should succeed. The same link with a changed device number must be refused, because the fallback will not follow it. A folder replaced by a symlink to somewhere else fails the identity check and then fails the no-link open. That means nothing ever lands in `elsewhere`.

The test table in `RestoreGoesOnlyToTheFolderTheFileWasIn` needs to change. "folder made anew" flips from refused to 0. I'll add cases for "device changed" (succeeds), "device changed, a link on the way" (refused), "device changed, a link further up" (refused), "device changed, folder gone" (refused), and "the same folder through a link further up" (succeeds). To simulate a reboot, I need a small helper that reads the entry's ".inf" and finds the NUL after the path. It parses "folder dev:ino" with `sscanf`, adds a delta to the device, and writes the record back with `snprintf`, which means including `<stdio.h>`. A `dev_delta` field in the case struct drives it, and the helper is applied after the entry is stored.

The "link further up" setup renames `files` to `files.real` and puts a symlink in its place. So `clear` must undo that before rebuilding `sub`, and I'll call `clear` once more after the loop. Otherwise the fixture would be left with a symlinked `files` directory, which teardown or later assertions probably don't expect. The common helpers for "link instead" and "link above" also remove the duplicated lambdas. The existing check that `elsewhere` stays empty, run in every case, pins down that no restore escapes through a link.